Judging one EDF file's headers asks the system for the file size many times. If the file grows or shrinks in the middle, those answers disagree, and each one costs a system call. One judgement should see a single size. Outside a judgement, the size should stay live.

Today TCustomEDFFile::FileSize() calls FStream->Size() on every call, and returns -1 when no file is open. JudgeOpenFile opens the file and runs several checks. Each check that wants the size asks again. A writer appending to the file partway through can then give two checks two different sizes, and every ask is another call to the system. I plan to let a caller hold the size. While held, the first FileSize() since the hold began, or since the file was opened, reads it once and keeps it. Releasing the hold, or opening the file again, forgets the kept value. This is better than caching the size permanently at Open(): other callers still want the size at that moment, so the cache is opt-in. JudgeOpenFile can set the hold with a small scope guard, so every exit path, including an exception, releases it.

The edge cases are reopening and closing. Open() and Close() must both clear the kept value, so a reopen while still held asks again. The test should pin down three things. The size stays fixed while held, even after the file is appended to. It changes after SetActive(false) followed by SetActive(true). After the hold is released, FileSize() reports growth again.